The error texts that `Model::SetMeshMorphTarget` returns for a bad mesh index or a bad target are converted from UTF-8 to CP932 through a small pointer-keyed cache. That cache has only two slots and is mutated without synchronisation. Concurrent first calls can race on it, and any third text would silently come back in UTF-8. Each of the two messages should be converted exactly once and always come back in CP932, like every other engine text. The returned pointer must stay valid and stable across calls.

Right now `Cp932Text` keeps two static `std::string` slots plus two static source pointers. It matches on pointer identity with the `kNoSuchMesh` and `kNoSuchTargetMesh` arrays, and fills a slot lazily the first time a text comes in. With the two current callers this happens to work. But the lookup and fill write to shared statics with no locking, so two threads hitting an error path for the first time can interleave and corrupt the slots. The design also fails quietly: a third distinct pointer falls through and returns the raw UTF-8 text. An engine that expects CP932 would then misread the message.

There are only two fixed messages, so I don't want a general cache. I'll give each message its own accessor that holds a function-local `static const std::string` initialised from `platform::Utf8ToCp932`. The language already guarantees one-time initialisation of function-local statics, even when first calls run concurrently. The string is never modified afterwards, and its `c_str()` stays valid for the rest of the program. That is what callers of a `const char*` error return rely on. The conversion stays lazy, so it only runs if an error actually occurs. The two UTF-8 literals move into the accessors, and the `k...` arrays go away.

`SetMeshMorphTarget` keeps its bounds checks as they are: `meshIndex >= meshes.GetCount()`, and a null `target` or out-of-range `targetMeshIndex`. It keeps the success path that returns the result of `SetMorphTarget`. A test should check three things. The out-of-range mesh index must return bytes equal to `Utf8ToCp932` of the first message. A null target and an out-of-range target index must each return the second message. Repeated calls must return the identical pointer.